Validating and repairing a data frame copies every float column into its own contiguous buffer before checking it. For wide frames whose columns sit in one two-dimensional block, this wastes memory and time. Checking and gap repair should read columns in place, even when they are strided.

Today check_column takes a pointer and a length and assumes the values are contiguous. On the binding side, float_values calls to_numpy with float64 and forces a c_style array. A column that is one slice of a pandas 2-D block has a row stride, so it gets copied every time. I want check_column to take an element stride that defaults to 1, so existing callers keep working. I also want a copy_filled that reads strided input and writes a filled, contiguous output, with the same gap rules as fill_gaps. That way repair makes one copy instead of two. I'm keeping fill_gaps as it is for the contiguous case.

On the caller side, to_numpy should use copy=false and accept any layout. A stride that is not a whole multiple of sizeof(double) falls back to ascontiguousarray. Strides may also be negative, so the kernels must handle signed strides. A frame with zero rows must work too.

Tests should cover a frame built from one 2-D block. They should check that the missing counts, infinity counts and the varies flag match those of the contiguous case. They should also check that copy_filled gives the same result as fill_gaps for leading NaNs, interior NaNs and all-NaN columns.